The write log stores every write's byte in full, even though the bytes mostly stay the same or move by one from the last write. Over a day of 5 ms writes that is a full byte per write wasted. The log should store these bytes more compactly. It must still read back exactly what was written, including random bytes and counts that wrap past zero.

Right now WriteLog::add puts the chunk's first time in full. For every later write it puts a varint of the zigzagged change of step. Then, for every write including the first, it puts the value byte, and decode reads that byte back after each time. Counting bytes like those the benchmark writes change by one each time, so that trailing byte is nearly always redundant. I will fold a two-bit code into the low bits of the step varint: Same, Up, Down, or Given. Only Given is followed by the byte itself. The chunk's first byte goes right after its head.

Shifting the zigzag left by two takes two bits of range, so the header comment should state that times stay below 2^60 µs. Up and Down must wrap in std::uint8_t arithmetic, both when add compares and when decode does ++ and --. The tests need to cover that wrap, with a count going down through 0 into 255. They also need random bytes that force Given almost every time. The benchmark gets a random-byte day so the cost of the worst case is visible too.